A new project's default plug selection should be taken from the facade-plug catalog that the session has loaded. Today the design parameters find that catalog through a process-wide pointer, which tests have to set and clear by hand. The document should be tied to the session's own catalog. That tie must stay correct when catalogs are reloaded or a new document is created.

Today TBemessungsParameter::SetDefaults chooses plugs from a global catalog pointer, CurrentDuebellist. The runtimeparameter test sets it before SetDefaults and clears it afterwards, which shows the document has no link of its own to a catalog. The bemessung section is gaining a non-owning catalog pointer with a setter. When no catalog is set, the selection is empty. TProjectSession owns both FCatalogs and FDocument, so the session is where they get wired together. I prefer this to keeping the global because it makes the dependency explicit per document. The setter's comment says the catalog must outlive its use, so ordering matters here.

In LoadCatalogs I clear the document's pointer before resetting FCatalogs. That way it never dangles, even briefly. Once the new catalogs exist, I point the document at their Duebellist. In CreateDocument I bind the new document if catalogs are already loaded. Either step can happen first, so both need a null check. FreeDocument probably needs no change, since the document drops its own pointer. The report test fixture and the runtimeparameter test now call SetPlugCatalog directly. The test should confirm that SetDefaults gives "{P2},{P3}" from the bound catalog.